The smart-cut tests only ever cut from MP4 sources, H.264 and MPEG-4. Nothing checks a cut from an MPEG-TS recording, and those are common inputs. In such a file the H.264 pictures are stored with start codes rather than length fields, the stream headers travel inside the packets, and the timeline does not begin at zero. The tests should cover cutting an H.264 transport stream into both MP4 and Matroska. They should confirm that the right pictures are kept and that the group-aligned part is really copied from the source, not coded again.

Today each case carries a plain `H264` bool that chooses between `H264Clip()` and `Mpeg4Clip()`. The copy check builds a `std::map` from each source packet's exact bytes to its index. It looks every output packet up in that map and allows one exception: the first match may end with a source key packet, to cover stream headers placed in front of it. Then it expects the matched indices to run one after another. This all relies on the output storing packets byte for byte as the source did.

That breaks for a transport-stream source. An MPEG-TS H.264 packet uses start codes and may carry access unit delimiters and SPS/PPS in-band. An MP4 or Matroska output stores the same pictures with 4-byte lengths and the headers out of band. No bytes would match, even though the slices are copied exactly. So I need a comparison by content: pull out only the coded slice NAL units (types 1 and 5) from either form and join them. For start codes I split on `00 00 01` and trim the trailing zeros that come from a four-byte start code. I choose the form by looking at the packet's first bytes. Other codecs compare the packet unchanged. I'll call the helper `Slices`.

I'm dropping the map approach rather than keying it on slices. A map keyed on slices would merge identical non-key packets, which small static frames can produce. Key pictures carry a frame number, so their slices are unique. I find the first output packet whose slices match a source key packet, or that ends with it, and then walk forward `Copied` packets in step. For the transport source each pair is compared by slices. Otherwise, on the first packet when it isn't the output's first packet, I keep the ends-with allowance. Everywhere else I require equal bytes, so the existing cases stay as strict as before. After the run, the next packet must differ from the next source packet, which catches more copying than was reported. With `Copied == 0`, no source key must appear at all, and the test returns early. For that reason the audio checks move ahead of this block.

The case's `H264` becomes a `TSource` enum with H264, H264Transport and Mpeg4. A `PrintTo` that prints only the name keeps gtest's output readable. The transport clip is made like the H.264 clip, with the same size, rate, 25-picture groups and 2 B-frames, but with format "mpegts".

Because the transport timeline starts with a lead for the sound, the expected frame numbers for the same 1100–4420 ms span shift to 26 and 109. I don't want those numbers to be guesses. So the test plays the source and works out which picture is on show at the start and end marks, measured from `StartTime`. It uses the same one-millisecond tolerance the cutter applies, and checks the result against `FirstFrame` and `EndFrame`. That check also applies to every existing case, so the table itself is verified against the source.

The new cases are FromTransportStream into .mp4 and FromTransportStreamIntoMatroska, each expecting 50 copied pictures. That ties down that the container change keeps the slices exactly, and that the 1100–4420 ms span yields exactly pictures 26 through 108 on a timeline that does not start at zero. Whether the cutter itself already handles these inputs is something the run will show.